Counting solutions runs after every digit the user places, and the fast backtracking counter has no bound on its work. On some grids, for example sparse or pathological ones, it can run for a very long time and stall the game. Every count should finish in bounded time and still return the correct result: 0, 1 or 2 solutions, plus the solution when it is unique.

Today CountSolutionsUpTo2 seeds a Position with the givens and calls Search. Search propagates singles, records the first solution it finds, and branches on the cell with the fewest candidates until count reaches 2. Nothing limits how many positions it visits. A grid that propagation handles badly can make it explore a huge tree. The project already has a DlxSolver (exact cover) used by SolveAndCount, and its running time on such grids is more predictable. So I give Search a node budget, passed by reference, that is decremented on entry. When the budget runs out, Search abandons the search, and the branch loop also stops on budget > 0. If the budget ran out, CountSolutionsUpTo2 discards the partial count and recounts with a new CountWithExactCover, which wraps the DLX call for up to 2 solutions and copies the solution only when exactly one is found. I do not return the partial count because it can be wrong: 0 or 1 where the truth is 2.

One edge case: the guard decrements first, so the last unit of budget ends the search instead of visiting a node. That is harmless because the fallback is exact. Callers should see no difference except time. The header needs kFastCountNodeBudget with a comment explaining it. Tests should pin down that a grid which exhausts the budget still gets the same count and the same solution as one that does not.